The bevel button has no declared key list for form files, unlike the progress bar, which already has one. The main window's form cannot be read with every control's types checked, so the progress bar test and the benchmark only partly type-check it. We want the bevel button's stored keys, their order and their value types declared, and the form file loaded against that declaration with no diagnostics. Colours should be stored as plain colour references rather than through a wrapper. Then any drift between what the button saves and what the loader expects fails a test.

Today the storage test writes a bvlBUTTON into a PropertyBag and collects the keys. It compares them against a hard-coded list of names, then writes and reparses the form file with parseFormFile given no types. That checks names and order only, never the type each value is stored as. The progress bar already has a key declaration in its keys header, and parseFormFile/loadFormFile accept a list of FormType. The bevel button should get the same kind of declaration so form1.form, which holds both controls, can be loaded with every instance described. The progress bar keys test and the benchmark window then pass both types.

Colours currently go through a ColourValue wrapper in ReadProperties and WriteProperties, unwrapped with .value. If the declaration types a colour key as a colour reference, the bag should hold ColourRef directly, not a separate wrapper type. So the button reads and writes ColourRef, and the defaults use a Colour::systemRef helper instead of OR-ing in the high bit by hand. The system colour constants take kSys names, and the render and translate tests follow that rename. The loading test in this file must then set backcolour as ColourRef.

The storage test should pin down four things. The declared key count equals the bag's size. Each declared key matches, by position, the key the button actually writes. Each declared type matches the type of the stored value, probably via a typeOf helper on the bag entry, which still needs a look. The form file parsed with the bevel type must produce no diagnostics. I keep the literal name list as well, so a renamed key shows up plainly.